The output name mask still understands only %D, %T and %N, although the setup dialog's hint offers more: length (%L), frame size (%S), frames per second (%F), bit rates (%B) and record mode (%R). These should expand too, each starting with a letter as the date and time do. A conversion also reports only a fragment count while it runs, and a record's result can be read only after the whole job ends. Front ends need byte-based progress, the record in work, and each record's outcome as soon as that record finishes.

BaseName replaces %D, %T and %N with values prefixed by D, T and R, then passes the name through platform::SafeFileName. I am adding the offered placeholders in the same style. %L becomes "L" followed by hours, minutes and seconds, each at least two digits, from DurationMs rounded to the nearest second. %S becomes "S<width>x<height>". %F is FrameDuration turned into a rounded rate, computed as (d/2 + 90000)/d, so 90000 ticks per second is assumed, and it is 0 when d is 0 so there is no division by zero. %B holds both bit rates divided by 1000, joined by a dash. %R uses "M" plus the mode bits of Attributes, since "R" already prefixes the number. None of the inserted texts contains '%', but %N's text starts with "R", so a '%' just before %N leaves "%R" once %N is replaced, and %R is replaced after it, so replacing them one after another can produce a new placeholder.

For progress, GetOutcome returns false while Busy, and GetProgress only counts fragments. I will keep the running totals in atomics: BytesDone and BytesTotal from each listed fragment's size, and CurrentRecord set per record and reset to -1 at the end. ListFragments still needs a look to make sure it fills in the new size field. Finished records go into FinishedOrder, with FinishedCount stored with release after the outcome and its slot are written. A reader that loads the count with acquire can then safely read both, even while Busy, and it never reads beyond the published count. ConvertChecked currently uses `continue` when no output folder is set, which would skip that record's publication. I will turn it into an else branch so that failed records are also counted as finished.

Tests should cover each placeholder's text, including duration rounding, multi-hour lengths and a zero FrameDuration. They should check that the finished order includes records failed for a missing output folder, and that BytesTotal equals the sum of the fragment sizes.